The Windows-1252 mapping used for ANSI conversions is defined privately inside this platform source file, while the OEM page (437) already lives in a shared header that the packer also uses. The packer needs the same ANSI mapping, so today there is either a second copy to keep in sync or no way to reach this one. I want the 1252 table and its forward and reverse lookups to be shared the same way 437 is, so the runtime and the packer agree byte-for-byte. Conversion behaviour, including the '?' fallback, must stay exactly as it is.

Right now this file holds kCp1252High, a 128-entry table for bytes 0x80 to 0xFF, where the five bytes Windows leaves undefined map to the C1 control of the same value. AnsiToUnit passes bytes below 0x80 through and indexes the table otherwise. The reverse direction is UnitToByte, a generic helper that takes a table pointer, returns the unit itself below 0x80, scans the 128 entries linearly, and returns -1 when nothing matches. It has two callers: UnitsToAnsi, which substitutes '?' and clears its exact flag on -1, and OsOemToAnsiBuff, which pushes each byte through Cp437ToUnit and then back into 1252, again writing '?' on failure.

The problem is placement, not behaviour. Code page 437 already sits in platform/codepage437.h and is shared with the packer, but 1252 is stuck here, so anything outside this file that needs the ANSI mapping has to duplicate the table. Two copies of a 128-entry hand-typed table can drift quietly, and a single wrong entry would turn into mismatched names between what the packer writes and what the runtime reads.

I'll move the table into a companion header next to the 437 one and give it the same shape: a forward function and a reverse function named for the code page, Cp1252ToUnit and UnitToCp1252, mirroring Cp437ToUnit. The alternative the code itself suggests is to keep UnitToByte generic and just export the table so callers pass kCp1252High. I don't prefer that: it leaks the raw array into every includer, it makes call sites name a table instead of a code page, and the table-pointer parameter only ever receives one argument in this file. Named per-page functions keep the header self-contained. AnsiToUnit stays as a thin alias over Cp1252ToUnit so existing internal callers don't change, and the comment block shrinks to a note that both pages are shared.

The edge cases have to carry over unchanged. Units below 0x80 must stay the identity in both directions. The C1 placeholders 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip, since the table holds those values at those positions. Every other unit in the range 0x80 to 0x9F, 0x80 itself included, is absent from the table and must still give -1, and so '?' in both callers. Any unit missing from the table, including those above 0xFFFF that a uint32_t can carry, must keep returning a negative value and never an arbitrary byte.

Beyond this file, the new header needs the table and both functions defined so several translation units can include them without clashing, probably as inline functions with an internal-linkage const array, like the 437 header does; I should check how that one is written and match it. The packer should then drop any private 1252 copy it keeps and include the header. I also need to search for other users of UnitToByte, since it goes away here.

A test should walk all 256 bytes through Cp1252ToUnit and back through UnitToCp1252 and expect the same byte, pin a few specific entries such as 0x80 to 0x20AC and 0x9F to 0x0178, check that a unit missing from the table returns a negative value, and check that OsOemToAnsiBuff turns a 437 character with no 1252 equivalent into '?' while leaving ASCII untouched.